The command-line playlist tests do more work than they need to and check some things only loosely. The playlist-creation test dumps the same output file twice to look at different fields. It checks the tag prefix and length for the first song but only the prefix for the second. The bad-file test only checks that something was printed to stderr, not what. Importing and the extension setting are split into two tests that share one setup. I want tighter, exact expectations, with the same behaviour covered in fewer CLI runs, so that a wrong message or a wrong second-song tag is caught.

Today CreateWalksFoldersAndReadsEverySong calls Dump on out.qmx twice. The first call prints the signature and a per-song tuple of title, info, bitrate, sample rate, channel mode and size. The second call pulls a handful of loose fields. Those fields are the first six characters of song 0's tag, the length of song 0's tag, the first six of song 1's tag, whether song 0's path ends in /music/b.mp3, song 0's start, the alarm, locked and player_commands_disabled. Song 1's tag length is never checked. Each Dump is probably a separate CLI run plus script evaluation, so the second call mostly costs time. I'll put the tag prefix and the tag length into the per-song tuple, so both songs get the same treatment. Then I'll append the path check, start, alarm, locked and the command flag to the same expression. The expected line becomes one string: '544147' and 256 for the tagged song, '000000' and 256 for the other, then True, the alarm dict, 2, False and False.

BadFilesAreReportedWithStatusOne currently calls Status with an err out-parameter and asserts only that the status is 1 and err is non-empty. ExpectFailures already takes an optional third element, used here as "" for the create case, which looks like the expected error text. So the bad.qmx case can move into that table with status 1 and the message "bad.qmx: The file is not a Mixorel playlist". This drops the hand-rolled Status call. It also pins the wording a user sees, where before any stderr output at all passed. I still need to confirm whether ExpectFailures matches that text exactly or as a substring. The missing.qmx and create rows stay as they are.

For import, ImportReadsEverySong and ImportHonoursTheExtensionSetting both start from the same fixture tree. I'll fold the settings check onto the end of the first test and rename it ImportReadsEverySongOfTheSetKinds, with a comment saying the kinds come from the settings. The order matters. The default-extension import, the five-song listing and the --single-folder run with its 3 files must all happen before Settings writes "fileextensions=wav" under XDG_CONFIG_HOME. After that, the same import into out.qmx must report 1 file, which also shows the earlier out.qmx being overwritten without trouble.

Nothing outside the tests should need to change. The other CLI test files are tightened in the same spirit: the print test gets the text of every page from one pdftotext run, and the tag and info tests assert exact id3v2_result values. I leave those to their own files. I should make sure the includes here still cover what the remaining code uses.

What the tests should pin down is unchanged in substance: recursive import including hidden files, the settings-driven extension filter, the exact per-song fields for both songs, and the failure statuses. Added to that are the exact bad-playlist message and song 1's full tag length.